The computer player's code keeps its own copies of dice knowledge: the die count, category numbers, the "is this a face, 1 to 6" test, and per-face counting. These drift from the scoring code. The plays should use one shared dice and category vocabulary, and enter categories by number instead of naming timers.

In this file, Snapshot::count walks the faces and counts matches, returning 0 for anything outside 1..6. Plan::releaseAll tests faces[n] against 1 and 6 by hand. Plan::fallback starts categoryTimer(k) directly. The same hand-written range checks and counting loops also appear in the hold helpers, the pair and kind plays, and the window's NeutralDice. Once Strategy.h takes its Category, kDice, kFaces and FaceCounts from scoring/Dice.h, Snapshot::count is redundant. So I drop it and let callers use s.counts() with indexing or lowestShownBy. The range test becomes scoring::isFace.

For fallback, calling enter(k) keeps category entry in one place, the same call the upper-row and kind plays now use. That beats each caller picking a timer. I still need to check that enter(k) still starts the category's timer, so the moves come out unchanged. The table tests should confirm this. In particular, checkLastThrowOrder should give the same fallback order at turns 4, 5 and 6, and releaseAll should still free only dice that show a face.